@MAKEENTITY still works the old way. It takes the argument as a raw buffer, rewrites it in place, reports its own errors, and checks the Unicode output mode itself. For a single unit it temporarily overwrites the plugin's global options so @ENTITIZE behaves as wanted, then puts them back. The conversions next to it (@HEXDEC, @DEENTITIZE) now take a read-only argument and the caller's options, write into a separate result, and return a status. @MAKEENTITY should work the same way, with unchanged output, and should no longer touch shared option state.

Today `f_makeentity` gets one `char16_t*` buffer that serves as both argument and result. It returns -1 for a null buffer and -2 when `CheckUnicodeOutput` fails. It measures the text with `TextLengthBounded` against `MAX_TEXT_LEN`. An empty text calls `ReportError` with "Missing argument". A text of two or more units goes to `ComposeNamedEntity`, which shifts the name one place right with `memmove` unless a leading '&' already left room. It then writes `MARK_AMP` at the front and adds ';' if the name lacks one. It refuses, through `ReportError` with "Entity name too long", any entity longer than `MAX_TEXT_LEN`. A single unit goes to `MakeCharacterEntity`. That function saves `PluginOptions`, forces dashes off, quotes and spaces to always and apostrophes to numeric, calls `f_entitize` on the buffer, and restores the options. If fewer than two units come back, it overwrites the result with `Sprintf` as a decimal reference.

This no longer fits. The neighbouring conversions are now `Status Name(const Argument&, const Options&, ResultBuffer*)` functions that read a const text, append to or commit into a result buffer, and leave error reporting and the Unicode check to whoever calls them. @ENTITIZE is probably reachable as `Entitize` with the same shape. That makes the save, mutate and restore of the global `PluginOptions` pointless, and it was fragile anyway. I'll state the options once as a `constexpr Options` with designated initializers and pass them straight in. The options handed to @MAKEENTITY itself go unused, where before the settings it did not force stayed the caller's; the forced settings matter, not the caller's.

For the named case the argument is const, so moving it in place no longer makes sense. I'll append `MARK_AMP`, then the name minus one leading '&', then ';' if the name does not already end in one. The refusal stays: an entity without its ';' is useless, so the check compares the full length against `ResultRoom(out)` before anything is written, and returns `Status::EntityNameTooLong` instead of cutting the name. An empty argument returns `Status::MissingArgument`. Which code turns these statuses back into the old messages, and whether it still runs `CheckUnicodeOutput` and the null check, needs a look in the shared entry code.

For a single unit I'll build a two-unit array holding the unit and a terminator, and give it to `Entitize` as a text running to the end of that array. The test of whether @ENTITIZE changed anything becomes `out->length > 1`, which matches the old check that both `buffer[0]` and `buffer[1]` are non-zero. It also covers a result of length 0, which falls back to the decimal reference as before. When falling back, `ResultTakeBack` removes whatever @ENTITIZE wrote, and the reference goes in as `MARK_AMP`, '#', the unit's value via `ResultAppendDecimal`, and ';'. The `char16_t` is unsigned, so the old cast through `uint16_t` is no longer needed. Two assumptions need checking: that the result starts empty for each call, since `out->length` is read as the whole result, and that the room always holds the few units of a decimal reference, since that path does not check `ResultRoom`.

The header list shrinks to what is used: `convert/conversion.h`, `kelvo/result_buffer.h`, `kelvo/markup.h`, `kelvo/text.h`, and `<cstdint>`. `<cstring>`, `limits.h`, `options.h`, `plugin.h` and `services.h` go, if `Options` and the enums now come through `conversion.h`. The export list or dispatch table that used to name `f_makeentity` must point at the new function instead.

Tests should pin down the following. An empty argument gives `MissingArgument` and writes nothing. "amp", "&amp", "amp;" and "&amp;" all yield `MARK_AMP` followed by "amp;". A name whose entity exactly fills the room is accepted, and one unit more is refused with nothing written. A plain letter such as 'A' yields `MARK_AMP` then "#65;". A quote or a space comes back as @ENTITIZE's entity under the forced settings whatever options the caller passes, and the caller's options are unchanged afterwards.